Each time received data is drained, and each time sent data is echoed, the receive path fetches the whole pane text only to check its last character. Once older history lives on disk, that grows costly and defeats the flat memory. It should look only at the end.

Right now DrainInput takes m_text2->text() to hand the stamper the last character (or an empty QChar for an empty pane). showSent passes the same whole text to EndsInLine to decide whether the echoed send starts on a fresh line. With the pane now keeping its text in a PaneHistory that can archive its older part, building the whole text probably means a full copy, and maybe a read back from the archive, on every drain step. That is exactly the work the resident limit is meant to avoid.

Both callers only care about the final character, so I'll add a small private helper, paneEnd(), that returns the pane's last character as a QString. It will read it from m_text2->history() at length() - 1. Returning a string rather than a QChar keeps EndsInLine unchanged. The empty pane is the edge case: the helper has to yield an empty string there, and both callers already handle that. Tests should cover an empty pane, a pane ending in a line break, and a pane whose start is archived.